The end-to-end test for the Brolt wizard walks all six pages, builds the self-extracting archive, test-runs it and checks that it extracts. It never touches the Browse button on the output page, so it always builds under the default name MySFX.EXE. Whether choosing an output file through Browse actually works goes unchecked. That includes the ".exe" the save dialog is meant to add to a bare name. The test should pick the output name through Browse on that page, confirm the page shows the resulting path, and then check that the build, test run, archive layout and extraction all use the chosen file.

Today the test reaches page 4, takes a screenshot and presses WIZ_NEXT right away. The build therefore writes to the default output, and every later check is hard-wired to dir.File("MySFX.EXE"). Those checks are the ProcessRunning poll for the test run, the stub-prefix comparison, ReadSfxArchive, and the extraction command line. The path from IDC_STEP5_BROWSE through the save dialog and back into IDC_STEP5_OUTPUTFILE is never exercised. So a regression in the dialog's filter or default extension, or in how the page takes up the chosen name, would go unnoticed.

I'll drive the real dialog instead of writing into the output edit box directly, because the point is to cover that round trip. After PressOnPage(IDC_STEP5_BROWSE), I wait for a window titled "Save SFX module as..." of class UI_DIALOG_CLASS owned by run.Pid(), then pause briefly so the common dialog can finish laying out. The file-name control has a different ID depending on the dialog style. It is 0x47C for the combo form and 0x480 for the edit form, so I try the first and fall back to the second. I put dir.File("Velmor") there with no extension, press IDOK, and wait for the dialog to close. Giving a bare name is deliberate: the page should then show dir.File("Velmor.exe"), which pins down the added extension. Because the added extension comes back in lower case, the comparison also catches any accidental upper-casing that the default MySFX.EXE might hint at.

After that, every later reference to the output has to move to Velmor.exe. That means the process-name poll, the stub comparison, the archive read and the extraction command line. If any of them still pointed at MySFX.EXE, the test would either fail or, worse, read a stale file. The temp directory is fresh, so a stale file probably can't exist here, but keeping all the references consistent is still the right thing. The ProcessRunning lookup may compare names without regard to case, but I use the exact name the dialog produces so I don't rely on that.

Edge cases: if the dialog never shows up, the ASSERT on a non-NULL handle stops the test before it can press buttons on nothing. If OK doesn't close the dialog, for example because the overwrite prompt appears or the name is rejected, UiWaitGone fails clearly and nothing hangs. The 300 ms sleep is a pragmatic allowance for the dialog to finish initialising before WM_SETTEXT. The test should pin down three things: the displayed path equals the chosen name with ".exe" added, the build writes to that file, and the test run starts that file.